The "Принять" button under the hex pane writes the edited bytes into whatever cell the map cursor is on now, not the cell whose bytes the pane shows, so moving the cursor after editing can put the bytes into the wrong sector or track. Making a new TR-DOS or Profi CP/M disk also drops unsaved work without asking. Afterwards the old file's name, status line, comments and hex view stay on screen, as if the new disk were still that file. Edits should land where they came from, and a new disk should start clean.

Right now `pnb1Click` reads `zxd_->CurrentColumn()` and `CurrentRow()` when the button is pressed. The pane, though, holds the bytes of the cell that was clicked last. If the user edits, then moves the cursor with the keyboard or a click, "Принять" asks "принять изменения сектора?" and copies the pane into the newly selected slot, or into the raw track when the cursor is in column 0. The cause is that there is no record of which cell the pane belongs to. My fix is to keep that as `shownColumn_`/`shownRow_`, set in a new `ShowCell` that `zxdClick` calls. "Принять" then works only on those values and never on the live cursor.

I could just swap the cursor reads for the stored values inside the old body. But the map click now has to handle pending edits too: before it leaves the cell it asks through `ResolvePaneEdits`, and keeping the edits puts the cursor back on the shown cell. That path needs the same copy without the "Принять" prompt. So I split the work in two. `pnb1Click` checks that the target is a used slot with `DataLen > 0`, or column 0 with `RawLength > 0`, and asks its question. `CopyPaneIntoShownCell` does the write and returns whether anything was written. The copy helper checks `DataLen` and `RawLength` again itself, because other callers will not have gone through the prompt. The lengths stay capped at `kSectorDataSize` and `kRawCapacity`, the same as today. `pnb1_` is still disabled whatever the answer. Change marks are cleared and the map repainted only after a real copy. I also call `RefreshState()` at the end so anything that depends on pending edits or on the disk being modified catches up. What exactly it refreshes still needs a look.

The second problem is the "Создать образ" commands. `TRDOS1Click` and `CPMProfi1Click` overwrite `disk_` straight away, and then only reset `OwnerCatalog` and scroll the map to the origin. `curImageName_` keeps the old path, so a later save probably targets the old file. Status fields 1 and 2 still show the old image. The comments memo and the hex pane still show the old disk. I put all of that into one `ShowNewDisk` for both commands. It clears the catalog, the image name and both status fields, refills the comments, scrolls to the origin and calls `ShowCell(0, 0)`. That last call also resets the shown cell, so a stale `shownColumn_`/`shownRow_` cannot point into the new disk.

Both commands first call `ConfirmUnsaved()`, and stop if it refuses. For TR-DOS the name dialog gets an explicit "Отмена" button. Cancelling must leave the old disk exactly as it was, and the comment says so. The question about unsaved work comes before the name dialog, so a user who declines never sees it.

Edge cases I want to cover: a slot whose `DataLen` is 0 at accept time, which means no prompt and no copy. Column 0 on a track with no raw image, same result. Columns outside 0..`kSlotCount`, where nothing happens except the button going disabled and `RefreshState()` running. And clicking the already shown cell while "Принять" is enabled, which `zxdClick` now ignores instead of wiping the pane.

Tests should pin down four things. Edit a sector, move the cursor, accept: only the original sector changes. Make a new disk with edits pending or the disk modified: the user is asked, and refusing keeps everything. Cancel the name dialog: the disk is untouched. After a new disk: the image name and status fields are empty, and the pane shows cell 0,0.